When a recording loses sound partway through, the plate carrée resampling stretches the rows on either side of the gap across the ground the satellite passed over during the lost time. That fabricates imagery where nothing was received. The output should leave the lost stretch empty, with each side drawn only over its own ground.

ResampleToPlateCarree builds a grid of control nodes from ControlColumns and ControlRows(rows). ControlRows only steps every kCellRows rows and adds the last row. It then maps each cell whose four corner nodes are valid by interpolating between them. If sound drops out between two rows, one cell can have a top corner before the gap and a bottom corner after it. Its ground points are then a minute or so apart along track, and the cell gets smeared over the whole gap. The swath geolocation now knows where the breaks are, through breaksAfter() and spansBreak().

The fix has two parts. First, I pass swath.breaksAfter() into ControlRows so that the rows on either side of each break become nodes. Then the cell between them contains only the break, and I skip any cell for which spansBreak(nodeRows[j], nodeRows[j+1]) holds, so that it stays no-data. I would rather do this than mask pixels afterwards, because it keeps the existing cell loop intact and only drops the lost cell. The polar stereographic resampler needs the same two edits. A test should show that a point under the lost minute's nadir lies in no row and that the plate carrée leaves it empty. It should check both orientations, whether or not the picture is turned.